The file layer can open and write files but offers no way to read one back, and callers cannot ask what kind of object a handle refers to (a disk file, a character device or a pipe). Opening a named pipe that has no writer blocks forever, and the flags-and-attributes argument of CreateFileA is ignored, so a caller cannot ask the open not to wait. Callers also need to find out whether a path is marked immutable or append-only before they try to change it. Add ReadFile, GetFileType, a non-waiting open option and that check.

CreateFileA now takes its flags-and-attributes argument as an unnamed DWORD and throws it away. Its open flags are always O_CLOEXEC and O_NOFOLLOW plus an access mode. On Linux, opening a FIFO for reading blocks until a writer appears, so a caller probing a path it does not control can hang. I want a flag in that argument that adds O_NONBLOCK. I name the parameter flagsAndAttributes and test it for FILE_FLAG_OPEN_NO_WAIT. That constant and the FILE_TYPE_* values have to be defined in the shared header, and ReadFile, GetFileType and the immutability check need declarations there. I still need to check what the header already has.

ReadFile follows the WriteFile next to it. It acquires the handle as KesKind::File, loops over ::read, retries on EINTR, maps other errno values through kesErrorFromErrno, then releases and reports the byte count. It differs in two ways. It zeroes *read before doing anything, so the count is never stale on an early failure. A read of zero bytes stops the loop as end of file and still succeeds. Overlapped I/O is not supported, so a non-null overlapped pointer is rejected, and so is a null buffer with a non-zero size. Because it loops until the buffer is full, a read on a pipe waits for more data until the buffer fills or the pipe reaches end of file. If the handle was opened non-blocking, a read on an empty pipe fails with an EAGAIN-derived error and returns FALSE.

GetFileType uses fstat on the descriptor. Regular files map to FILE_TYPE_DISK. Character and block devices both map to FILE_TYPE_CHAR, the closest Windows category. FIFOs and sockets map to FILE_TYPE_PIPE. Win32 callers tell an unknown type apart from a failure by checking the last error. So when fstat fails I set the mapped errno, and when the type is something else, such as a directory, I set ERROR_SUCCESS explicitly. A bad handle already returns FILE_TYPE_UNKNOWN from kesAcquire, which presumably sets its own error.

For the immutability check I use FS_IOC_GETFLAGS from linux/fs.h, which needs sys/ioctl.h, and test FS_IMMUTABLE_FL or FS_APPEND_FL. Either bit means writes or renames will fail. The ioctl is not safe on every file: on a device node its number can mean something else to that device's driver. So I open with O_NONBLOCK, so a FIFO cannot stall the call, and O_NOCTTY, so a terminal never becomes the controlling tty. I then fstat and issue the ioctl only for regular files and directories. Any failure, including filesystems that do not support the flags, gives FALSE. That treats "cannot tell" as "not immutable". This open has no O_NOFOLLOW, so unlike CreateFileA it follows a symlink to its target.

Tests should cover several cases. ReadFile should return a file's full contents, then TRUE with zero bytes at end of file. Passing an overlapped pointer should fail with ERROR_INVALID_PARAMETER and a zeroed count. GetFileType should report a disk type for a regular file, char for /dev/null and pipe for a FIFO. For a directory handle it should report unknown with the last error set to ERROR_SUCCESS. Opening a FIFO with no writer, using the new flag, should return promptly.

For the immutability check, a plain file and a missing path should both give FALSE, and a FIFO or a device path should give FALSE without hanging. Setting the immutable attribute needs privileges, so a positive case probably belongs in a test that is skipped when unprivileged.